Two subtitle test files each carry their own identical copy of the Entries alias and the SlotsOf helper. SlotsOf lists the filled timetable slots with their texts. Any fix or change to how entries are read from a SubtitleTimetable has to be made twice, and the copies can drift. The tests should share one definition.

The subtitle loading test and the subtitle parsing test both define Entries as a vector of slot-and-text pairs. Both define SlotsOf, which walks SubtitleSlots, skips negative slots, and pairs each slot index with the matching SubtitleTexts entry. The two bodies match; only the parsing test has a comment saying they are the slots holding an entry, in time order. Keeping them as private copies in anonymous namespaces invites divergence.

I'll move the helper into a shared test header, tests/text/timetable_entries.h, inside a testing namespace nested in quova. Each test file then pulls in Entries and SlotsOf with using-declarations, so no test body has to change. The nested testing namespace may be ambiguous with gtest's ::testing in some lookups, so I need to check that qualified uses still resolve. The header must include what it needs (vector, string, utility, the timetable type) and probably mark SlotsOf inline to avoid ODR clashes. The build setup may need the include path. The existing tests passing unchanged is the check.